One line in the discovery fuzz harness, the for loop that checks every argument maps to a known mode, runs past the project's column limit. The code is being brought in line with the formatter, so this line should be wrapped like the rest.

In LLVMFuzzerTestOneInput, the loop over args that requires ModeFromName(arg) to stay below DiscoveryModeCount sits on one line with its body. That line is too long for the column limit the formatter now applies. Elsewhere the same reflow is happening: lines are wrapped where they run long, and short ones are joined. The fix here is purely layout. I put the Require call on its own indented line under the for header, with no braces, the way the other single-statement loops and ifs are wrapped.

I could add braces or pull the bound check into a helper. Either would go beyond formatting and make this file drift from how the others are treated. Nothing about the behaviour changes. The check, its message "an unknown mode" and the checks around it stay the same, so no new test is needed. It is enough that the formatter's check passes and the fuzzer still builds.